Building large reports is slow because every expression and every data field reference is worked out again from its text each time it is evaluated. Repeated expressions go through a case-insensitive text search over all compiled expressions, and every field reference re-resolves its dataset and field from the text, row after row. Report parameters are also copied out element by element just to read one value. Reports should build noticeably faster, with identical results. Renaming, adding or freeing a dataset mid-session must still take effect at once, and must never leave a reference to a dataset that no longer exists.

Today TrpExpressionCache::Calc looks each expression up in FExpressions, a sorted, case-insensitive TStringList that holds the compiled function as the object. Every call does a binary search with case-insensitive text comparisons, even when the same text came in on the previous row. TrpReport::DoGetValue calls GetDatasetAndField on every evaluation, which probably splits the text and searches the datasets by name each time. ParamText goes through VarArrayGet with a braced index, which probably builds a temporary just to read one element.

For the expression cache I will keep FExpressions as the authority, because its case-insensitive matching decides which texts share one compiled function, and the "_f" naming uses its Count. In front of it I will put an unordered_map keyed by the exact text. A hit there skips the search. On a miss I fall back to Find, and if that finds a match, which can be a variant that differs only in case, I record this exact text too. A newly compiled function goes into both. Clear has to empty the map along with the list and the script, or the map would point at freed functions.

For field references I will keep a per-report map from expression text to the dataset and field that GetDatasetAndField returns, including negative results where DataSet is nullptr. The hard part is staleness. Datasets can be created, freed or renamed, and report dataset items can be reassigned. So the dataset code will keep a global counter, bumped in the TrpDataSet constructor and destructor, in SetName and SetUserName, in the TrpDataSetItem setters, Assign and destructor, and in TrpReportDataSets::Update. FieldRef clears the memo whenever its stamp differs from rpDataSetNamesStamp. PrepareScript clears it as well. Whether GetDatasetAndField depends on anything other than those names, such as the report's own dataset, still needs a look. Any such input has to bump the stamp as well.

There is a subtle issue in DoGetValue. FieldRef returns a reference into the map. ds->GetValue can run script code that evaluates other fields, which inserts into the map, though a rehash would not invalidate that reference. That code can also change datasets, and then the next lookup clears the map. So I copy the pointer and the field name before reading the value, and copy the field only when ds is set.

Tests should check that expressions differing only in case still share one function and give the same results. They should check that Clear and PrepareScript leave no old entries behind. A field expression has to resolve correctly after its dataset is renamed, after its user name changes, after the dataset is freed and after one with that name is created. A field read that re-enters DoGetValue must return correct values. ParamText must still return empty for an index past the high bound or for a non-array value.